The "\Database\Mode" setting and the character-mode settings are read without any bounds. A value such as -1 or 7 is used silently as written. Such values should be brought into their valid range, logged, and saved as the value actually used, the same as other settings. The settings-file test also needs a way to read the database mode without a schedule object.

Today Mode() is a private const member that returns QvSettings::Int(kModePath, kModeFiles) unchecked. Any value other than none or files means the serial database link, but nothing in the settings layer knows that. A stray -1 is never reported, and the file written at exit keeps it. The CharMode reads for the QXF files, the reaction-time link, the start lists and the database link also take the raw value. I give the serial link its own constant, kModeSerial = 2. Mode() then reads within kModeNone to kModeSerial, using the nearest-end policy, so anything above 2 still means serial and anything below 0 becomes none. That keeps the old meaning of large values, rather than falling back to the default.

Mode() touches no instance state, so it becomes a public static. The settings-file test can then call QvSchedule::Mode() next to the other readers. The comment on the mode constants changes to list three values. In the source file, a small CodeSet helper reads each CharMode within 0 to 2, falling back to 0 outside it. The test should pin down "\Database\Mode:Int=-1": the log says it lies outside 0 to 2 and 0 is used, and the saved line reads Mode:Int=0.